The separated-values writer accepts a SEPARATOR and a STRING_DELIMITER that end up as the same byte in the file. This happens when both are the same character, when the separator is set to `"` and the delimiter is left at its default `"`, or when two different characters map to one byte of the output character table, such as ¦ and ª. The resulting file cannot be read back, because nobody can tell where values are quoted and where they are split. The writer should refuse such a configuration with a clear message before any file is written, so an existing output stays untouched.

Today `TSepExporter::ReadConfiguration` only checks that each mark can be written as one byte of the file's form, using `RefuseUnwritableMark`. The STRING_DELIMITER is checked only when a separator is set. Nothing compares the two marks with each other. So `;` for both, or two characters that share a byte of the output table, pass straight through and give an ambiguous file. Comparing the characters themselves is not enough, because the collision depends on the form. For that reason I compare `TLineBytes(form).MarkBytes(...)` for the two marks, which catches table collisions like ¦ and ª and also plain equality.

The new check applies only when both marks are non-zero. With no separator, values render fixed and no delimiter is written. With a delimiter of #0, nothing is quoted and the separator is free. It runs after the writability checks, so an unwritable mark still gets its own message first. The message should name both marks the same way the existing error does, so I lift the C1-control display and the code-page/table wording into `ShownMark` and `FileBytesName` and reuse them in both errors. For the UTF-8 form the bytes match only when the characters match, so saying "are the same character" is more honest there than talking about bytes.

Tests should pin the exact messages for each case. Those cases are the table collision of ¦ and ª, the same character in an LF (code page) file, the same character in an upload (UTF-8), and a separator equal to the default delimiter. In each of these the old output file must still read "old". Two cases must still write: a delimiter of #0, and a separator of #0.